A successful method response always writes an empty RETURNVALUE element when the return value is NULL. When any output parameter exists, it also writes the whole output parameter list, including parameters whose value is NULL. Some clients fail when they parse these empty elements. The DTD allows both to be absent. Under the strict profile, the response should leave out a NULL return value and every NULL output parameter. Behaviour outside the strict profile must stay as it is.

Today, when there is no error, cim_methodresponse_toxml encodes returnValue through cim_returnvalue_toxml whenever the pointer is non-null, whatever its value. If has_items(outputParameters) holds, it then appends the whole list through paramvaluelist_toxml. A NULL value therefore becomes an empty element, and some clients fail on that. The DTD permits leaving them out, so the strict profile should do so. Other files in this change read strict_profile() from cimxml_common/profile.h for similar DTD-conformance decisions, so I include that header here and use the same switch.

I read strict_profile() once into a local flag. The RETURNVALUE branch gains a check: under the flag, skip it when isCIMValueNull(propertyGetValue(returnValue)) is true. The list encoder writes every entry, so for parameters I add a small helper, append_set_parameters, in the anonymous namespace. It walks the list with getCIMPropertyListLength and getCIMPropertyAt, skips null entries and NULL values, and appends each remaining cim_paramvalue_toxml result in list order. Filtering into a copied list and then calling paramvaluelist_toxml would mean allocating and freeing a list for no benefit. Under the flag the helper replaces the has_items test, because an empty or all-NULL list simply yields nothing. The non-strict path is unchanged, and the error path stays as it was.

Tests should pin down the following in strict mode. A NULL return value produces no RETURNVALUE element. Output parameters with NULL values are dropped while the set ones keep their order. An all-NULL list produces no PARAMVALUE at all. In non-strict mode the output should match today's byte for byte.